Start-up of the desktop client is slower than it needs to be before the first screen appears. Several things run before the first paint that the first screen does not need. The update check and the update feed banner both reach the network, and the first https call loads the TLS libraries. The window icon is set up front and handed to the window system image by image. These should be deferred until the first screen has been drawn, so the window appears sooner. The existing "ready" and "drawn" trace lines that start-up benchmarks rely on must keep working.

Today main sets the window icon from context.windowIcon right after the style sheet. It adds the UpdateFeedBanner with its UpdateFeedModel to the window's top strip before show. It calls updateChecks.checkAtStart() just before client.start(). All of this happens before the first frame. On ClientShell::ready it traces "ready". Only when TAMAREL_TRACE is set does it install a FirstPaintTrace filter on the application, which traces "drawn" on a zero-delay timer after the first paint event. The filter is never removed, so it keeps sitting in the application's event filter chain and looking at every event after that.

The cost comes from the work ahead of the first paint. The banner's model and the update check both make https calls, so the TLS libraries get loaded on the critical path. The icon is sent to the window system one image at a time. None of this is needed for the first screen. I already have a point that means "first screen drawn", which is the first paint after ready. So the natural fix is to widen that hook instead of inventing a new timer.

I'll turn FirstPaintTrace into a general AfterFirstPaint that takes a std::function and runs it once, on a zero-delay single shot after the first Paint event. It then deletes itself with deleteLater, which also removes it from the filter chain. The ready handler always installs it now, not only under TAMAREL_TRACE. Its work traces "drawn", sets the window icon, adds the feed banner and calls checkAtStart.

trace() is probably still gated on TAMAREL_TRACE inside itself, since it was already called unconditionally for "ready" and "route". I should confirm that the unconditional "drawn" call stays silent without the variable. A fixed delay would be the other option, but it guesses and would sit either too early or needlessly late. The lambda captures by reference, which is fine because main's locals outlive the event loop. The m_seen flag still guards against a second run if another paint arrives before the queued timer fires. If ready fires more than once, each ready installs another filter and the deferred work would run again. Whether ready can repeat still needs a look.

Alongside this, the startup context stops loading the @2x icons, which repeat the sizes next to them. Icon PNGs are read through a new assets::readPng that names the format, so Qt does not load every image plugin to probe the bytes. productMark uses it too.

A test should check that the banner, the icon and the update check are absent before the first paint after ready and present after it. The work should run exactly once even with many paints. The filter should be gone afterwards. "drawn" should come after "ready" in the trace output.